On the sample composition page, mistyped values disappear without a word. If the oligomer's chain count is not a number it quietly becomes 2. Below 1 it becomes 1, and a fraction such as 2.5 is cut down to a whole number. When a sample is saved, a pH that is not a number is stored as empty, and a red, invalid amount in the composition tables is simply left out.

The page should never store or use a number other than the one the person typed. A bad chain count should be turned back to the last accepted value, with a message that says so. Saving should be refused, naming each unreadable field, so no record goes into the database quietly wrong.

Today the oligomer field is checked in two places, and they disagree. `onOligomerNEditingFinished` warns and reverts only when the truncated value is above INT_MAX. Text that is not a number becomes 2, anything below 1 becomes 1, and a fraction is truncated, all silently. `oligomerNumber()` takes any value from 1 to INT_MAX and casts it, so 2.7 becomes 2; for anything else it falls back to `acceptedOligomerN`. In `fillRecord`, pH goes through `numberOrNull`, so text it cannot read is stored as null. The `counts` lambda skips every cell that fails `isValidAmount`, so an invalid amount is dropped the same way as an empty cell.

The first step is one rule for what counts as a chain number: it must parse, lie between 1 and INT_MAX, and equal its own truncation. I am putting that in a single helper, `isOligomerNumber(text, int *chains)`, with an optional out-parameter, and both the edit handler and `oligomerNumber()` will use it, so the two can no longer disagree. When editing finishes on text that fails the rule, the field goes back to `acceptedOligomerN` and the warning names what was typed and how many chains the oligomer keeps. That replaces the old guess of 2 or 1. I could have clamped instead, but clamping is exactly the silent rewriting this is meant to stop.

For saving, `fillRecord` needs a way to report problems rather than hide them. Other parts of the save path already move to a field reader, `GuiFieldReader`, which collects refusals, and `sampleShown` gains the same optional reader parameter. `fillRecord` will take a `GuiFieldReader *` as well. When the pointer is null it uses a local reader that nobody consults, so callers that only want a record filled keep working. pH then goes through `read.number` with a label naming the composition page. The reader probably treats an empty field as null, as `numberOrNull` did, but I still need to check that. The oligomer count is refused only when the box is checked and the text fails the rule. The stored `nMer` still comes from `oligomerNumber()`, so the record stays filled even when the save is refused. The caller decides, from the reader, whether to go ahead.

In the composition tables I have to tell two cases apart that are currently treated the same. A cell that is missing, has no name beside it, or holds only whitespace still stores nothing. A cell with text that fails `isValidAmount` is now refused under a label such as "amount of <name>", with the typed text. The lambda captures the reader by reference, so the protein table and any other table using it both report.

Edge cases to watch: values like "1e10" or "2147483648" must fail because they exceed INT_MAX, and "3.0" must pass because it is whole. An unchecked oligomer box must not produce a refusal, whatever text is in the field. The refusal for an amount carries no expected-form text, unlike the oligomer one, which says a whole number from 1. The other callers of `fillRecord` should still be reviewed, to decide which ones ought to pass a real reader and stop on refusals.

Tests should cover `isOligomerNumber` on "2", "2.5", "0", "-1", "abc" and a value above INT_MAX. They should check that finishing an edit with bad text restores the last accepted count. On save with a reader, a garbage pH, a bad oligomer text while checked, and an invalid amount cell should each give a refusal. An empty amount cell and an unchecked oligomer box should give none.